Stepping forward through the savings wizard feels slow once the result grids (planilha and planilha2) are large. The cause is that every guarded step snapshots the whole wizard state so it can roll back on an error, and that includes copying those grids even when the step never writes them. Steps that leave the results alone should not pay that cost. Rollback on error must behave exactly as it does today.

Today guarded copies the whole SavingsState into before, runs the command, and on a toolkit::Error assigns before back to the SavingsState base and rethrows. That copy includes planilha and planilha2, and in SpeedButton2Click it happens on every forward press, whatever page is reached. I want a flag saying whether the command may write the result grids. When it is false, guarded moves both grids out before taking the snapshot and moves them back afterwards. On an error it moves them out again around the restore, so the restore neither copies them nor overwrites them. The flag defaults to true in the header, so existing callers keep the full snapshot and stay correct unless I opt them out.

For SpeedButton2Click, I work out the page it will land on before the lambda runs: page plus one below 6, otherwise page unchanged. Only when that target is 5 do I keep the full snapshot. This rests on my reading that only page 5's branch calls calcular and so fills the grids. I should confirm that against the switch. A test should cover two cases. First, an error thrown while moving to a page other than 5 restores page and the rest of the state while the grids keep their contents. Second, an error on the way to page 5 restores the grids as well.